Button inhibit packets are not handled today. A control system that sends a button inhibit table for a panel gets nothing stored and nothing echoed back. We need per-panel inhibit tables to be accepted, checked and echoed like the other panel categories. A bad value should only cost the field that holds it, not the whole table. Tables for panels that don't exist should be ignored. When several panels are updated in one frame, each should be echoed once, in panel order, so clients can confirm exactly what took effect.

Right now `createCategories` enters the GPI, extended display, custom info and other categories, but nothing for button inhibit. An incoming inhibit record therefore has no owner and probably just gets dropped. The fix is to register a button inhibit category next to the others and give it the usual per-frame behaviour. The GPI category's union-once-per-frame handling is the closest model. Here the state is kept per panel rather than merged into one record.

For validation I'm judging every field on its own instead of rejecting a record whenever anything in it is off. Each field has a bit in the mask. If its value is refused, I clear that bit and zero the value, and the other fields in the same record or entry still apply. In the test, a header with flag 2 comes back with mask 0 and flag 0. An entry whose code of 225 is out of range goes from mask 7 to 6 and keeps its select and mode. An entry with code 224 but bad select and mode keeps only the code. An entry whose mask is 0 is ignored, and its values come back as zero. A record for a panel that doesn't exist, such as 3 or 0xFFFF, produces no echo and changes nothing.

The test should pin down four things. Unknown panels yield an empty reply. When panel 2 and then panel 0 arrive in one frame, there are exactly two echoes, ordered panel 0 first. The per-field masks and values come out as listed above. Panel 1's stored record is untouched afterwards. For this the test file needs the inhibit header and the category namespace. I'm also making the fixture's members public rather than protected, which probably makes its helpers easier to reach from the new test.